Array fields are stored one row per element, which makes a fleet's archive very large. The archive layout is moving to version 5, where each array is a single row holding all its values. The reader has to open version 5 archives and return exactly the same array records as before, while still reading older archives back to version 2.

Separately, a caller that already has a buoy's rows up to some message has to reread the buoy's whole history to get anything new. It should be able to ask only for messages after a given message id.

Today the reader accepts archive versions 2 through 4. `Reader::Array` selects `r.value` from the child table and orders by record and then `r.element`. Its take callback starts a new `ArrayRecord` whenever the message id or record changes, and otherwise appends each element to the current record. That matches a layout with one row per element. A version 5 archive has no `element` or `value` column: each array is a single row whose blob column's name tells whether it holds integers or floats. So I raise `kNewestReadable` to 5 and branch on `m_impl->version >= 5`. `kOldestReadable` stays at 2, and version 4 and earlier archives keep the element path.

For version 5, the blob column name comes from `ArrayColumn(integers)`, the same helper the writer uses to create the table. Here `integers` means the field kind is `Int32Array`. Sharing the helper keeps the reader and writer from disagreeing on the name. The per-element ordering term becomes a template substitution that is empty for blobs. Both the by-message query and the time-range query use it, so the rest of the ORDER BY is unchanged.

In the take callback, a blob row becomes one whole `ArrayRecord` and the callback returns early. There is no grouping to do, because the primary key is (message_id, record). I call `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite asks for. `ArrayElements` then unpacks the bytes, and it must mirror the writer's packing exactly. It needs a look for two edge cases. An empty array probably comes back as a null pointer with zero bytes. A byte count that is not a whole number of elements should be handled rather than read past the end. For float32 arrays, the values must still come out as the double of the shortest decimal, as they did before.

Separately, `ReadBuoyRows` always prefixes its queries with `kBuoyIds`, which covers the buoy's entire history. That is wasteful for a caller that only wants messages newer than ones it already has. I add a trailing `afterMessage` argument. When it is positive, the ids come from a `MATERIALIZED` CTE that selects message ids greater than `?2` with `imei IS ?1`. Materializing the CTE keeps the planner from folding it into every per-table join, so the short id list is computed once. Parameter 2 is bound only in that case, because the whole-history SQL probably has no `?2`. A zero or negative value keeps the old behaviour, so existing callers keep their results once they pass the new argument. Call sites, and the declaration in the header, need updating.

The writer side changes with this: the array table layout, the upgrade that packs old per-element rows into blobs, and QC flags written incrementally. The reader only has to agree with those. It is worth checking that nothing else in this file still names `r.element` or `value` on array tables.

For tests, an upgraded version 1 archive should yield, through the Reader, the same message, record and value triples it held before the upgrade. Float32 values should be compared by their 32-bit pattern. A version 4 archive should still read through the element path. `ReadBuoyRows` with an `afterMessage` should return only rows from later messages of that buoy, and with zero should match the full read.